The main window gives no way to start a new project from a ready channel set, and no View menu for looking over the plan check's findings while editing. These three entries should be added to the main form, and like every other caption there they should be translated.

This test keeps a row per form with the number of entries it expects for that form. Form1's number is a sum of parts, and a comment names what each part stands for. The latest parts are Bench, Update channels and Compare with radio. I am adding three user-visible strings to Form1: "New from channel set", the "View" menu and its "Plan check" item. Unless the expected total grows by three, this row will fail, or it will stop catching a missing or extra entry. I have not yet confirmed exactly how the test counts, so that still needs a look.

I will append "+ 3" as its own term rather than fold it into an earlier one. That keeps the sum readable against the comment, and I will extend the comment to name the three new strings. The Form2 and Form3 rows stay as they are, because nothing changes on those forms. The row should pin down that Form1 carries exactly the new total, so a fourth stray string or a dropped translation shows up.